Measuring what a drawing paints is done today by attaching a bounds canvas to a host and running a full redraw. Each tool (the renderer's fit, the diff overlay, probably the viewer) repeats this. I want one shared way to measure a drawing's extent in pixels that works through a generic measuring canvas, so every caller gets the same answer.

At the moment BoundsCanvas derives directly from Canvas and defines its own nested Box of int64 edges, with right and bottom excluded. It also has a non-virtual Extents() that returns nothing when nothing would show. The renderer's Measure builds a HeadlessHost, attaches the bounds canvas as its screen image and runs RedrawAll. That ties measuring to the host machinery. The fit path even attaches a bounds canvas to the load's host only to read it back later. A shared scene-level ExtentOf needs to measure without knowing about the Qt canvas, so the canvas header gains PixelBox and an abstract MeasuringCanvas whose Extents() is pure virtual.

Here I make BoundsCanvas a MeasuringCanvas. I keep Box as an alias of PixelBox so that existing uses of BoundsCanvas::Box still compile, and I mark Extents() as an override. Nothing about how the box is computed changes. The renderer and the diff tool then call ExtentOf with a BoundsCanvas. A test should check that ExtentOf gives the same pixels as the old redraw path, and nothing for an empty drawing.